For large FFT sizes with few partitions, the split spectrum layout makes each chunk span all fftSize/2 bins. The per-chunk sums then outgrow the first-level cache and the multiply-accumulate slows down. Chunk width should be bounded so those sums stay in L1, with output unchanged.

Today layoutFor starts at fftSize / 2 bins and halves only while one input's rows of a chunk (partitionCount * bins * 2 floats) exceed kHistoryChunkBytes, stopping at kMinChunkBins. That guards only the second-level cache. With a small partition count and a big FFT, the loop never runs, so a chunk is the whole half spectrum. The accumulated sums for that chunk then no longer fit the first-level cache. I want a second, upper bound. Clamping the starting width to 512 bins keeps the sums at 512 × 2 floats × 4 bytes, which is 4 KB. The existing halving still applies on top of it.

I clamp the start with std::min rather than adding another loop condition. Because bins stays a power of two no greater than fftSize / 2, fftSize / 2 / bins still divides evenly and gives the chunk count. The row stride formula is untouched. Smaller FFTs, whose fftSize / 2 is already below the cap, keep their layout. I also need to update the header comment on layoutFor and the benchmark's note about which chunk width the reference mirrors.

A test should pin down three things:
- A large FFT with few partitions gives 512 bins and the matching chunk count.
- Many partitions still reduce the width toward kMinChunkBins.
- Convolution output is identical to before.